The Wine test helpers walk through KOVA's opening screens in several separate places. Writing or removing KOVA.INI and starting KOVA.exe is copied between the helper that reaches the customer screen and the helper that reaches the port screen. The language-and-model sequence is copied as well. The copies have already drifted. The port-screen path says it uses VELA, but it never picks a model: it just presses Next on whatever the list already has selected. I want one shared sequence for these steps, and the port-screen start should choose VELA explicitly. That way future changes to the start-up flow apply everywhere.

Today `OpenCustomerScreen` waits for the language screen, waits about a second for the splash, and clicks Portuguese. It then waits for the model list, calls `Choose` with the requested position, sleeps briefly, clicks Next, and finally waits for the customer screen. `StartAtPortScreen` and `StartAtCustomer` both open with the same block: create c:\temp, delete KOVA.INI, write it if the text is non-empty, and start KOVA.exe, each step reporting its own failure. `StartAtPortScreen` then repeats the language and model steps inline, with one real difference. It never calls `Choose` and has no short pause before Next. So it depends on the model list's default selection, even though its comment promises VELA.

That gap is the cause I care about. Whether the port-screen tests run against VELA depends on what the program happens to preselect, not on what the test asks for. The duplication is what let it happen: two copies of the same screen sequence, and one of them lost a step. The INI/start block is copied for the same reason and could drift the same way.

My plan is to split the customer-screen walk in two. The first part picks the language and model and presses Next, returning a bool. `OpenCustomerScreen` becomes that part followed by the wait for `IDC_CLIENT`, so its behaviour for existing callers stays the same. The INI handling and process start move into a separate helper that returns false after reporting through `ADD_FAILURE`. `StartAtCustomer` and `StartAtPortScreen` both call it. `StartAtPortScreen` then uses the shared model step with position 1, waits for the read-error box, answers it, and waits for the port list as before. Position 1 matches VELA going by the order in `StartAtCustomer`'s `kFullRead` table (BRIO, VELA, VELA+), and I'll update the comment to match. I considered having `StartAtPortScreen` call `OpenCustomerScreen`, but that won't work. After Next on this path, the program shows a read error instead of the customer screen, so the wait has to stay outside the shared step.

There is a cost. The shared step reports only false, so `StartAtPortScreen` can no longer tell "no language screen" from "no model screen". It will report a single "no language or model screen" message. I think that's acceptable for a test helper. The shared step also doesn't report failures itself, so `OpenCustomerScreen` callers keep their current messages. The new helper returns right after clicking Next with no wait, and every caller must do its own follow-up wait. Both callers already do. The port-screen path also picks up the 200 ms pause before Next. It slows the test slightly but makes the selection more likely to register.

Nothing else should need to change if the other callers of `OpenCustomerScreen` and `StartAtCustomer` use only those signatures, which keep the same shape. I should still search for other copies of the INI/start block elsewhere in the test code that could use the new helper.

For verification, the port-screen tests should still reach the port screen after the read error. It's worth checking that they now run with VELA whatever the list's default is. The customer-screen tests should pass unchanged for all three models. The empty-INI case should also be run to confirm that the file is still deleted and not recreated.